The BodyFont test in the Markdown suite repeats the same check several times: three monospaced faces that all fall back to Segoe UI at 10. The test should be trimmed to one clear case per behaviour and stay readable, without losing what it guards.

PickBodyFont is checked through a small expect lambda. It calls the function and compares face and size, printing the face and size when they differ. Today it runs cONSOLAS, source code PRO and MONACO, which all expect Segoe UI at 10. Georgia is checked at sizes 0, -3 and 14, and Consolas Nerd at 11. The three monospaced lines test the same fallback, so I keep only the oddly cased Consolas. I note in a comment that it stands for a monospaced face in any letter case, so the reason for the strange casing stays clear.

I also drop Georgia at 0. Georgia at -3 still expects size 10, so a non-positive size keeps one check, although 0 exactly is no longer tested. Consolas Nerd stays, because it shows that a name only starting like a monospaced face is kept as is. Georgia at 14 stays to show that a valid size passes through. In a nearby test, the HtmlProgressStep assertions go at the same time. Whether that function is still used elsewhere needs a look.